Nothing in the tests covers how the filled section view reacts to mouse moves over the vertex picked for editing. A move should drag that vertex, with a rubber band to its neighbours, only while mouse editing is switched on. Once drawing is reset, a move should draw nothing. Without a test, a regression here would go unnoticed.

The filled fixture's view already lets a section be picked as the one being edited with SetCurDanmen. SetCurDanmenMouseMove then selects a shape kind and point ids, and the section reports them back through GetCurShapeKind and GetCurPointId1. OnMouseMove takes a CViewInfo whose dc is a canvas. What I want to pin down is the gating. With editing off, a move over the picked ground vertex, id 2 with the second id -1, should leave a RecordingCanvas empty. After SetMouseEdit(true), the same move should record primitives, which are probably the rubber band to both neighbouring vertices.

The reset path needs a test as well. After SetDrawPtr there should be no edit target, so a further move must add nothing. Comparing the primitive count before and after that move checks this without depending on exactly which primitives the earlier move drew. I also first check that the picked kind and id are stored as set. That way a failure in the drawing checks points at OnMouseMove and not at the setup.